An auto-sized label built from a layout measures itself on every property as it is read. It can size against a font or width that later lines change, so it ends up with the wrong bounds. Components should be able to tell that a layout is still applying their properties, and should settle their size only once everything is in place. Loading a non-form component's own layout also renames the component. Only a form should take the layout's name.

Right now `LoadLayout` keeps a `built` list in `Builder`, seeded with the root, and is a friend of `LayoutReader` so it can run `FDeferred` and then call `Loaded` on each component. Nothing marks a component as loading while `Apply` runs. Each setter fires straight away, so `TLabel::AdjustBounds` measures with a half-applied font, caption and `Width`. I'll give `TComponent` a loading flag, settable only by `LayoutReader` as a friend. The reader itself will hold the list of loading components. `Builder` will register each new component through the reader, and the reader will finish by running the deferred callbacks, then the `Loaded` calls. Because that finishing step is a public member, the friend declaration for `LoadLayout` can go.

Order matters when finishing. Deferred callbacks run first, because cross-references must exist before anything loads. Then I clear every flag before calling any `Loaded`. That way, if one component's `Loaded` touches another, the other is no longer treated as loading. `TLabel::AdjustBounds` will return early while loading. Whether `TLabel::Loaded` re-runs the sizing still needs a look. The root should be named from the layout only when it is a `TForm`.

Tests should check three things. First, an auto-sized label given a caption and then a larger font ends with bounds matching the final font. Second, every loaded component reports not loading afterwards. Third, a non-form root keeps its own name.